A rule file today loads physical values that make no sense, such as a capacitance of 1e300, a denormal like 5e-324, a lambda of zero or less, a temperature below absolute zero, a zero supply voltage, or a huge CIF overetch. Downstream these become infinities or divisions by zero. Such values should be refused as malformed, reporting their line, while ordinary values such as zero capacitances, -40 °C or 2e-5 still load.

Right now the loader's key handler reads the number with ReadStandardReal and only checks that it parsed. Whatever came out goes straight to Assign. Lambda distances and META are clamped when they are assigned, which is what the out-of-range test already relies on. Every other key is a physical quantity that is stored as it is. The CIF layer line likewise accepts any overetch that parses. Clamping has no meaningful target for a capacitance or a voltage, so I'd rather treat an impossible value the way a bad number is treated: return Malformed at the cursor, which gives the caller the line.

The check is per key. Clamped keys pass through unchecked. LAMB and VDD must be above 0 and at most 1000, and TEMP must be above -273 and at most 1000. Everything else must be finite, with magnitude at most 1e9 and either exactly zero or at least 1e-30. Keeping zero is important because CPOO = 0 is legitimate. The overetch magnitude is capped at 1000. The test should put each bad line third, after a valid LAMB, and expect Malformed with errorLine 3. It should also confirm that a file with zero, negative-temperature and small values still reports Loaded.